The offline binaural renderer always uses the plug-in's built-in HRTF set and applies no headphone correction. A listener cannot hear a mix through their own SOFA measurements or their headphone EQ, as the plug-in allows in a project. The command line should accept both as `--hrtf` and `--headphone-eq`. A file that cannot be used should stop the run with a clear reason before anything is rendered.

Today RenderOptions carries only the input, the output, the plug-in bundle, the layout and the render settings. Nothing there names a listener's own HRTF set or a headphone correction, so the plug-in renders with its built-in set and no correction. I am adding two juce::File members, hrtf and headphoneEq. An empty File means the default, so no extra flag is needed to mark a file as chosen. The option parser fills them relative to the working directory.

A bad file has to be refused before rendering. I want it checked by the same code the plug-in builds its responses with, rather than by a separate check in the tool, so the two cannot disagree. The plug-in's error then goes out with exit 3. That widens what exitInput means, so its doc comment and the help text must say so. Tests should pin down a missing value (exit 2), a missing file, a WAV file named .sofa, an empty file, a bad parametric line and a three-channel FIR, each with its message.